The GPX track export writes the UTF-8 byte-order mark as a raw escaped byte literal typed inline. Other places that write text files need the same mark. The export should take the mark from one shared definition so that every text writer emits it the same way.

Right now TMapControl::ExportTrackAsGPX builds its bytes as QByteArray("\xEF\xBB\xBF") followed by the UTF-8 GPX text. It then hands them to atomicWrite and throws EMapEngineError on failure. The BOM literal is easy to mistype, and it probably appears again wherever text files are written. I want a single helper in a TextFile header, used as TextFile::utf8Bom(). Any writer that needs the mark calls it, so the bytes are defined once.

I'm not adding a full "write text file" wrapper here. The atomic write and the Russian error message stay where they are, and only the prefix changes. That keeps the behaviour byte-for-byte identical. Other writers with their own literal still need a look, to switch them over too.

A test should pin down that the exported GPX file still starts with exactly the three BOM bytes, followed by the XML.